A snapshot or clip written to disk can be left half-written when a write fails, for example on a full disk. It can also replace an existing file of that name before the new one is complete, or even overwrite the recording being played through another path or a hard link. Output should appear whole or not at all, and it must never land on the recording.

Today `CreatedFile::Create` makes the target, or truncates it when it exists, and writes straight into it. A failed `Write` leaves a partial file behind, and an older file of that name is already gone. The snapshot code in `TDHRPC::CatchPic` and `THikRPC::CatchPic` even calls `std::remove` on the name first. Guarding against the recording is uneven. `CopyClip` compares `CanonicalPath` results, and that comparison misses hard links. `SameFile` sits in the clip header with the clip helpers, where the snapshot callers can't naturally reach it. I'm moving `SameFile` into the files header so `CopyClip` and both `CatchPic` methods can share it.

`CreatedFile` should write to a temporary name in the target's folder, then rename over the target in `Close()` or the destructor only if every write succeeded. For that it has to remember the target, the temporary name and a `failed_` flag. A new `Discard()` drops the temporary without touching the target. I rule out writing in place and deleting on error, because that still destroys the old file. With the rename in place, the `std::remove` calls in the snapshot code become unnecessary.

Tests should cover these cases:
- A failed write leaves no temporary behind and keeps any prior target intact.
- `Close()` returns false and puts nothing in place after a failure.
- `SameFile` catches "./", "..", symlink and hard-link spellings.
- A target that does not yet exist is handled.